This test file builds its own bank text by hand: a local writer for the tagged record format (bank tag, per-id opening tag, optional body tag, record bytes, closing tags) plus its own helpers for named and empty records. Other tests need the same kind of bank text, so the format knowledge is copied around and can drift from what the indexer expects. I want this test to build its bank from the project's shared test fixtures instead. The records it sets up and the names it checks should stay the same.

Right now `loadBank` resets the bank for a type code and passes `indexBankText` a block from the local `makeBankText`. That writer looks up `BankGeometry::find (typeCode)` for the record tag and checks `hasBodyTag()` to decide on the `<BodyData>` wrappers. It then writes zero-padded four-digit ids and the closing and bank tags. `namedRecord` writes a 20-character space-filled name followed by 30 bytes of 0x11. `emptyRecord` is 10 zero bytes, too short to hold a name, so id 6 has tags but no readable name. The whole tag layout is written out in this file, so if the format or geometry handling changes, this copy has to be found and fixed by hand.

I'll swap the writer for the shared `fixtures::BankTextBuilder`. I add the same records with `addRecord` calls for ids 1, 2, 5, 6, 7 and 8, then pass `build().text` to `indexBankText`. `namedRecord` becomes a thin wrapper over `fixtures::makeNamedBody (name, 50)`. That keeps the 50-byte record size the old helper produced, 20 name bytes plus 30 filler. The filler byte may differ, but that shouldn't matter for name reading. I could have moved the local writer into a shared header unchanged. A builder with chained `addRecord` calls reads better at the call site, though, and it is presumably what other tests use.

For id 6 I pass an empty body instead of 10 zero bytes. The case is still "tags present, no name". An empty body is the plainer way to show it, provided the builder still writes the tags for a zero-length body. I need to check that, and also check that it handles body-tagged and untagged kinds the way `makeBankText` did. I'll add a comment to `loadBank` noting that id 6 is empty and ids 3, 4 and 9 are absent, since the map that made this visible is gone. `<map>` is no longer needed; `<limits>` stays for the rest of the file.

The existing cases should pass unchanged. Ids 1, 2, 5, 7 and 8 resolve to their names, id 6 resolves to an empty record, and the missing ids 3, 4 and 9 fall through to whatever text the code gives for no record. If any of these shift after the swap, the builder's output differs from the old hand-made text, and that difference needs to be understood before going further.